The platform function that returns where the diary files live is named for the program's directory, yet for a system install it returns the user's data folder. The name misleads anyone who reads or calls it. It should be renamed for the folder that holds the data. Every caller and the store's parameter names should be renamed to match, and nothing should behave differently.

Today `platform::ProgramDirectory()` returns the folder that holds the diary. Its own comment says that folder is either the program's folder or, for a system install, the user's data folder. So the name only describes half of its uses. In this file the main-window setup passes it to `store::OpenScheduleTables` twice: once at the first open and again in the `RestoreRefusedFile` retry loop. It also passes it to `store::history::Start`, and `RefuseUnsafeFolder` passes it to `store::CheckScheduleFolder`. The store's parameters are called `programDirectory` as well, which carries the same wrong idea into the store's comments about ownership and permissions.

I'll rename the function to `DataFolder` and the test hook to `SetDataFolder`, then update every caller. That covers the backup, folder watching, the earlier-diary offer, the notes path, the kept-words path, merging and the diagnostic `main`. I'll also rename the store parameters to `dataFolder`. Keeping the old name next to a new alias would leave two spellings in use, so I'll replace it everywhere. The returned value does not change, so no new behaviour needs testing. The earlier-diary test has to call `SetDataFolder`, and existing tests should pass unchanged. The diagnostic line "program directory:" keeps its text, so its output stays the same.